The video thread's tests cover web sources but little else. Nothing checks that a countdown timer field starts halted at its reset value in its own format, counts down when run and returns on reset. Nothing checks that non-looping crawls and rolls run out and end the page while touching only their own rectangle. Nothing checks the title fade around a clip or the time code rolling over at midnight. These behaviours are easy to break and hard to see on air. They should be covered by tests, with the pure timing rules checkable without playing a page.

The existing fixture builds a page and a layer, adds fields with addField, starts a TVideoThread and watches what reaches the layer through a FrameConsumer. The latest case checks that a silent web source never holds the frames up. I want to extend the file in the same style, using callbacks and waiting on conditions with ombrix::test::waitFor, rather than writing a new harness.

For the timer I add a field whose source is "@TIMER{00:10:00}(mm:ss)" and collect every text the thread reports through OnTimerText, under a mutex because the callback fires on the video thread. The first text must be "10:00": the timer sits at its reset value until told to run. After CommandTimers with TimerRun the last text should become "09:59", and after TimerReset it should go back to "10:00". HasTimer must be true for such a page. I wait on "the last text equals" with a 5000 ms limit rather than on a count, so the test does not depend on how often the text is pushed.

For motion I run two cases in one test, a crawl with Mode 128 near the bottom and a roll with Mode 64 in a taller rectangle, both at Speed 9 with two lines of text. The fixture's SetUp is called again per case so each starts with a fresh page. HasMotion must be true. The thread must reach Finished within 20000 ms, because text that does not loop has to run out and end the page. A short extra wait lets the consumer pick up the last frames. Then I check that at least 10 frames were written, that the changed region is not empty, that it lies inside the field's rectangle, and that the layer's on-air state is 1. The containment check matters most. A moving field that repaints the whole frame would still look right on screen but would waste bandwidth and could disturb other fields.

The fade and time code rules are arithmetic, so I test them as static calls with no thread. The tests call TitleAlpha, TimeCodeAt and AdvanceTimeCode on TVideoThread as static functions. I still need to check whether the class exposes them that way, and make them public and static if it does not. The TitleAlpha cases set the rules. Alpha is 1 with no title delay and no mixing. It is 0 before the title frame. It rises linearly, so it is 0.5 five frames into a ten-frame mix. It is 1 when the fade-in is done. It stays 1 near the end when the clip loops or the last frame stays on air. Otherwise it fades out over the last mixing frames, 0.5 at frame 45 of 50, and it is 0 past the end. EXPECT_DOUBLE_EQ is fine because these values are exact in binary.

The time code cases assume 25 frames per second, so 40 ms per frame. 86399960 ms gives 23:59:59 frame 24, and advancing it must wrap to 00:00:00:00 rather than reach hour 24. 3599999 ms gives 00:59:59 frame 24, and advancing it must carry all the way to 01:00:00:00. Comparing whole TTimeCode values needs equality on that type, which I should check.

Elsewhere, the window placement in openAnimation still needs the primary screen and a random offset. I plan to move that code into a shared PlaceNearScreenMiddle function declared beside OpenPlayers, with a comment on what it does. The player file then drops its QGuiApplication, QRandomGenerator and QScreen includes. Behaviour stays the same: the window is centred with a random step right and down below 100 pixels.